Importing Evernote exports fails badly when an ENEX file is damaged. If one file cannot have its notes counted, the whole import run stops, and the files after it are never imported. A single broken note or a stray unclosed section can therefore cost the user everything. There should be an opt-in setting, "RecoverDamagedNotes", off by default. When it is on, the import reads past the damage note by note, reports files that are not ENEX or cannot be read, and carries on with the other files. Each damaged file should get a report in the final summary saying what was found, imported, repaired, lost and skipped, and where the lost notes' XML was kept.

Right now the export operation has one behaviour. The file exporter counts notes with ENEXNoteCounter, and if that fails it calls endRun(error) and the run is over. The parse operation it builds gets a log stream and debug mode, and that is all. Nothing keeps a record of which files were damaged. So the summary can only show skipped and refused notes, and a run that halted because of damage gives the user no account of what happened to each file.

I'm putting the switch on EvernoteExportOperation, next to debugMode, as an atomic bool read from defaults in the constructor. The parse operations and the file subclass can then ask for it. The other choice would be a separate policy object passed in, but the operation already acts as the hub for per-run settings and results, and keeping it there follows that pattern. I also need a list of ENEXDamageReport entries guarded by mutex_, because the parse completion blocks and the counting path can record from other threads. The operation also works out a damaged-notes folder beside the import log and hands it to each parse. If there is no log path it returns an empty string, and the parse has to cope with that case.

The same change has to touch the file exporter, which now falls back to a stretch count and skips to the next file, and ImportSummary, which renders the reports and counts damage as incomplete. Tests should check three things. With the setting off, a bad file still ends the run. With it on, a non-ENEX file produces one report holding a fileError and the later files still import. Reports come out in file order.